The arc clipping check is slow. For every arc it places 72 chords along the ellipse and clips each one against the frame. Each point also recomputes the cosine and sine of the same tilt, even though the tilt is fixed for the whole arc. Most arcs in a drawing sit either plainly inside the frame or far outside it, yet every one pays the full cost. The check should give the same answers much faster, including for arcs that graze the frame's edges and tiny arcs near the tolerance. Results must not move by even one case.

ClipEnkoCheck works out a step from NormalizedSweep divided by 72. It walks the arc from start, computing each point with EllipsePoint, and asks Outside, which is ClipSenCheck returning 2, about each chord. The first chord that is not wholly outside gives 0. If none qualifies, the answer is 2. EllipsePoint passes the tilt to geom::RotateY, which probably takes the cosine and sine again at every call. So one arc costs up to 73 rotations with trigonometry plus 72 line clips, depending on the arc's position.

There are two separate wastes, and I want to remove both without changing any result. The first is the repeated trigonometry. I compute the cosine and sine of the tilt once per arc and then evaluate each point with the same arithmetic RotateY uses, keeping the literal 0 + c*(x-0) - s*(y-0) form. That way the coordinates match bit for bit and no chord moves across a region boundary. I still need to confirm that RotateY really has that form. The second waste is the full walk when the answer is obvious. An ArcPoints helper holding centre, r, f and the two cached values covers the first. Two cheap tests before the loop cover the second.

The first test looks only at the start point. If it lies well inside the frame, the first chord cannot be wholly outside. Either it ends inside, or it is clipped to a piece that starts at that point. So the plain loop would return 0 on its first iteration anyway. The second test bounds the ellipse by its centre plus a reach of |r| + |r·f|. That bound holds for any tilt, with fabs taking care of negative r and f of zero. I inflate the reach by a factor of 1 + 1e-9 against rounding. If the whole disc of that reach lies beyond a single edge, both ends of every chord lie beyond it, and the loop would return 2. I prefer these conservative shortcuts, with the unchanged chord loop as the fallback, over an analytic intersection test. Callers depend on the exact 72-chord answer, including what happens within the 1e-12 tolerance of the region codes, and an exact geometric test would disagree with the chords there.

The margins are what make this provable. I use a margin of 1e-6, far above the 1e-12 band. I apply the shortcuts only when the frame, the point or centre, and the reach are all below 1e8 in magnitude, so rounding stays far smaller than the margin. Anything larger, infinite or NaN fails the check and falls through to the loop. A zero sweep is harmless: the plain loop would test degenerate chords from a point to itself, and a point well inside gives 0 either way. I run the start-point test before computing the step, because that first point does not depend on the step.

I keep the old routine as ClipEnkoCheckPlain and declare it in the header, with a comment saying it exists to check the shortcuts. The arc mapper elsewhere evaluates hundreds of points of one ellipse with the same tilt. It can cache its cosine and sine the same way, which means replacing the stored tau with the two values.

The test should compare the two routines over many random arcs. It should use a frame with slightly odd edges, and centres clustered at the edges, at the corners and at the origin. Scales should run from 1e-13 up to beyond the frame, with negative radii, zero and stretched flattening, zero, tiny, negative and oversized sweeps, and both values of full. Every case must agree exactly. The test should also require that both answers occur between a tenth and nine tenths of the time, so the agreement means something.